The solver header's comments no longer match the code. It says no stage allocates, but the QR stage now takes its working buffers from the heap. It hard-codes "n up to 500" as the single-thread limit. The full contract of hessenberg_qr, including what ierr means on failure, lives only in the stage's source file. Several stages also leave their exact outputs unstated. I want the header to be the one accurate, complete contract, so callers and test writers can rely on it without reading the implementation.

Today the header opens by promising that no stage allocates, prints, keeps state or returns a value. That no longer holds. The QR stage's two buffers of waiting reflections are now allocated once per solve instead of living on its stack, at most 96 KiB each by the tuning comment. The promise needs an exception naming hessenberg_qr and the 192 KiB ceiling. It should also say the stage falls back to doing with less, at the same bits, when the allocation is refused. Otherwise a caller on a constrained heap can't tell whether a refusal changes results.

The ierr contract is the second thing to fix. It is now described in three places: inline at hessenberg_qr, in the source file's header block, and in the wrapper's comment on ierr(). The source file is being cut down to point at the header. So I'll state ierr once near the top: -1 on a normal end, k in 1..n when the budget of 30 n double steps ran out while eigenvalue k-1 was sought. On such a failure, wr and wi at low..k-1 keep what they held, those below low and above k-1 are final, and there are no eigenvectors. hessenberg_qr and the whole-computation entry then refer back to it rather than restating it. I'd rather centralise it than keep synchronised copies, because the copies are already slightly different.

The QR entry also gains what the source file used to say and the header lacked. It fills wr and wi everywhere on success, with a complex pair at j, j+1 and wi[j] > 0 first. A is the back-substitution's workspace, and below its third subdiagonal A is overwritten. On failure A and B are partly transformed. The progress count is n on a normal end. Negligibility is tested by addition to a reference sum, not by tolerances.

The other stages get exact statements too. For scale_into_range:
- e = 0 and A is untouched when the largest magnitude lies in [2^-460, 2^460).
- A larger matrix goes to [2^459, 2^460), and a smaller one to [1/2, 1).
- With lossless true, scaling down stops short of the normal range and is skipped entirely if an entry is already subnormal.
- Without lossless, entries below 2^-1481 of the largest round as the multiply rounds them.

For balance, the header gets the form D^-1 P^T A P D and the zero pattern it leaves. It also covers the edge case where every row isolates (low = igh = 0, with scale[0] holding an index), and the guards that leave an index unscaled rather than loop or overflow. balance_careful must promise the same P, low, igh and power-of-two factors, so that balance_back_transform applies unchanged, and it needs finite entries. accumulate_transforms gets its defining relation M Z = Z H. normalize_vectors says it keeps sign or phase, survives overflow in the sum of squares, and reads only whether wi is non-zero at each vector's first column.

The threads comment should name tuning::single_thread_up_to rather than repeat 500, since that constant now exists in the tuning header. The wrapper's Options comment then points at SolveSettings::threads. I'll check those references stay consistent, and that the source file's trimmed comment still says where its contract lives.

Tests should pin down the statements that are now numeric or exact:
- scale_into_range at both sides of 2^-460 and 2^460, and with a subnormal entry under lossless.
- A failing QR run leaving sentinel NaNs in wr and wi at low..k-1 while the outer places are final.
- balance on a fully isolating matrix giving low = igh = 0.
- The QR stage giving identical bits when its buffer allocation is refused.